When several programs start at the same moment, each one auto-links the serial devices it finds into the ports folder. Today they can step on each other. Two programs can both see the same device unlinked and give it two COM names. They can also both pick the same free COM number for different devices, so one program's link fails. Auto-linking should hold up under concurrent starts: every serial device ends up with exactly one name, and every name points to exactly one device. In the usual case, where everything is already linked, the folder should only be read.

Right now LinkDevices creates the ports folder. It reads every entry, recording the lowercased names taken and the canonical devices those entries resolve to. It then walks the sorted candidates from dev. Each one whose canonical device is not linked gets the lowest free COM number and a plain create_symlink, with the by-id path used when there is one. All of this is a single read-then-write pass with no coordination. A second process running the same pass in between sees the same free names and the same unlinked devices. Either it makes a second link to a device, or its symlink collides on a name and the device lands in failed.

The fix is to serialise the decision with the folder lock that PortRegistration already provides, the same one that registering pseudo-terminals now goes through. The snapshot has to be taken under that lock, not just the write. So I am pulling the scan out into FindUnlinked, which returns the taken names and an ordered list of (device path, target) pairs. LinkDevices can then run it once without the lock, as a cheap check. If nothing is unlinked, which is the common case, it returns having only read the folder and never takes the lock. Otherwise it takes PortRegistration::FolderLock, scans again, and hands out the numbers. It creates each link through lock.Link(name, target, false) rather than a raw create_symlink, so all writers to the folder follow one discipline. The false presumably means an existing entry is not replaced, but I should check that against the Link signature. A Link error still goes into failed with the device path, and the loop moves on to the next device.

One subtle point is in the scan. Two dev names can canonicalise to the same device, and the old loop added a device to linkedDevices only after linking it. Now the scan itself de-duplicates with insert(...).second, so the device list never holds the same device twice. That also means the linking loop no longer needs to track devices, only taken names. The name is still "COM" + number, while taken is compared in lowercase, so a "com1" entry written in any case still blocks COM1.

The header comment on AutoLink should say that links are made under the folder's lock, so programs starting at once never give one device two names or one name two devices, and that the links stay after the program ends.

The test should be real concurrency across processes. It sets up two dozen pseudo-terminals linked as ttyUSB* under a fake dev, then starts several child programs that wait at a start file and all auto-link at once. The test collects their "linked" lines and checks that the total equals the device count. Finally it checks that the ports folder holds exactly COM1 through COM24, each resolving to a distinct one of our devices.